When the CLI's scan or join command targets a device that no adapter of this PC shares a subnet with, the scan request never leaves. Today scan then reports a no-answer timeout, and join goes on to look for the BSSID in an empty result. Both commands should instead say plainly that the request could not be sent, in the same words the bridge wizard uses, and fail as a device failure.

RunScan runs the scan, prints whatever access points the result holds, and then only checks `result.completed`. If that is false it blames the device: the scan "did not complete within" `kApScanLimit` seconds with no answer. RunJoin checks only for interruption and then searches `scan.aps` for the requested BSSID. Neither command looks at `sent` on the scan result, so a request that never left this PC looks like a silent device or a missing network. That is misleading, because the fix is on the PC's side (its adapters and subnets), not on the device.

I'll add a small helper, ScanNotSent. It prints the device MAC and the translated `kScanNotSentKey`, then returns `kExitDeviceFailed`. Both commands call it after a successful Scan when `sent` is false. In RunScan the check goes after the listing is printed and flushed, but before the completion check, so the timeout message never appears for an unsent request. In RunJoin it goes before the BSSID lookup. I use the shared key from DeviceOutcome.h rather than a local string so the CLI and the wizard say the same thing and the text is translated in one place. That means including DeviceOutcome.h here. Interruption keeps priority and still returns `kExitInterrupted`. Tests should point scan and join at a device on no local subnet. They should check the exit code and the message, that no ScanAps request is sent, and that join does not report a missing BSSID.